The golden-image render tests keep their references as PNG files and spread the work over two test functions. One checks each scene against its reference. The other re-renders with slightly changed settings and reloads the same reference. The test also builds its own generated picture, copying settings the shared render fixture already holds. I want the references stored as JPEG files the test writes and reads directly, with each scene's match and its "a small change must fail" check in one data-driven test. Rewriting the references should report a skip rather than pass silently.

Today `render` returns an `RgbImage` built with `rgbFromRgba` from the coarsest output level. `matchesGolden` compares that image to a PNG read with `readPng`, using `goldenDifference` with `GoldenTolerance().pixelStep` and then `withinTolerance`. `slightlyDifferentSettingsFail` renders the scene again with one setting nudged, reads the same PNG a second time, and expects the difference to fall outside the tolerance. There is an update mode behind `OSTRA_UPDATE_GOLDEN=1`. In that mode `matchesGolden` writes a PNG and returns as a pass, and the sensitivity test skips. `goldenPicture` repeats the seed-independent options that `picture()` in the render fixture already sets: focal length 150 and a 320 by 240 module.

I want to move the references to JPEG. The plan is for `render` to encode the level once with `goldenBytes`, hand those bytes back through an optional out-parameter, and return the decoded result of `readJpeg`. The update path then writes exactly those bytes with `writeFileBytes`. The failure path saves the same bytes into `golden-actual` for a side-by-side look. The comparison decodes both sides and goes through `goldenMismatch`, which returns an empty string when the images agree and an explanation otherwise. I will not compare the raw JPEG bytes, even though the bytes are right there. An encoder on another machine or library version could produce different bytes for an identical picture, so a tolerance on the decoded pixels is what should decide. I still need to check that `goldenMismatch`'s tolerance is loose enough for JPEG re-encoding but tight enough that the four changes still fail.

I will fold the two test functions into one by adding a `change` column to `matchesGolden_data`. Each row names the scene and the setting to nudge. "tuned" gets a second row, "tuned, warmer", so that both exposure and temperature remain covered. After the match passes, the same `expected` is reused for the nudged render, so the file is read once per row. If the match fails, `QFAIL` ends the row before the sensitivity check runs, which is acceptable. In update mode I will write the bytes, verify the write succeeded, and `QSKIP` so the run says plainly that references were rewritten instead of reporting passes. The final `else` of the change switch now covers "aperture". That holds only because the data rows name exactly four changes, and the `QVERIFY2` message will carry the change name.

`sceneNamed` becomes aggregate initialisation. This depends on `Scene`'s member order being profile, tuning, exposure, warmer, tint, dof, focusNear, mode, so I need to confirm that order. I also need to confirm that the remaining members keep their default initialisers, and that the default `profile` is 0, since "tuned" now states it explicitly. Any name other than "tuned" or "refocus" now yields the focus band scene. The old code returned a default `Scene` for an unknown name, but only the three known names are used.

For the picture, I will split the fixture so that `pictureOptions(seed, orientation, aspect)` returns the options and `picture()` calls `makePicture` on them. The golden test then takes `pictureOptions(5)`, sets `noise` to 0, and builds its picture in `initTestCase`. The resolution and focal length therefore come from one place. I should check that the fixture's orientation and aspect defaults of 0 match what `goldenPicture` left at the generator defaults. Otherwise the existing references will not line up.

The reference files themselves have to be regenerated as `.jpg` under `OSTRA_GOLDEN_DIR`, and the old `.png` files removed. Whatever build rule lists or installs them probably needs updating too. The finished test should pin down two things: each of the three scenes matches its committed JPEG within tolerance, and each of the four nudges (exposure, temperature, focus plane, aperture) falls outside it. The second part guards against a tolerance so loose that the golden check could never fail.